The command-line tool reaches into the library's internal platform layer to write output files atomically and to switch to the private clipboard. The tool should use only the library's public host interface, so it no longer depends on internal headers and types.

Today the tool's WriteOutput builds a brio::AtomicFile, opens it, writes and commits it, and main calls brio::ClipboardUsePrivate directly. Both come from platform/platform.h, which is internal. I want two C-linkage entry points in this platform source, declared in brioutil_host.h. One replaces a file with a given buffer through AtomicFile and reports a BrioStatus: BRIO_ERR_CREATE_OUTPUT when Open fails, BRIO_ERR_WRITE when Commit fails, BRIO_OK otherwise. The other forwards an int flag to ClipboardUsePrivate. A null path, or null data with a nonzero size, returns the create error up front. An allocation failure must not throw across the C boundary, so I wrap the body in GuardExport and map that case to BRIO_ERR_NO_MEMORY.

The tool then maps the codes back to its messages. "Cannot create" still reads errno. I should check that nothing between Open's failure and the return clobbers errno. Out of memory becomes a kInternal failure. Any other non-OK status stays "write error".

Tests should cover four things. A successful replace writes exactly the given bytes. A zero-size write with null data succeeds. An uncreatable path returns 2002 and leaves no stray temporary file. Clipboard switching still isolates parallel runs.